The sensor simulator has no way to misbehave during area transfers. This leaves the area read and write paths, now being added to the command-line tool, impossible to test against a failing sensor. I want options on the simulator's command line that make a chosen area block (1 to 8) get rejected, fail confirmation, report a bad read status, or come back short. I also want options that make a given command go unanswered after a set number of answers. That way retries and error handling can be exercised end to end.

Today the simulator's argument loop knows model, baud, link, drop and corrupt percentages, split, seed, only-baud and a control FIFO. None of these touches area blocks, and the only silence is the all-or-nothing "silent on|off" through the control FIFO. SimOptions is gaining a SimAreaFaults member with rejectBlock, confirmFailBlock, readStatusBlock and shortReadBlock, plus silentCommand and silentAfter. The sensor's answer() consults these, so the missing piece is letting a user set them from the command line and listing them in the usage text.

The four area flags differ only in which field they set, so I handle them in one branch. It parses K with toInt bounded 1 to 8 and picks the target field with a chained conditional. That avoids four near-identical branches. Reusing the existing value() helper keeps the error path the same as the other flags: a missing or out-of-range value goes to usage with a message. --silent takes a non-empty command prefix; answer() matches it with rfind at position 0, so a prefix like "S" silences every matching line. --silent-after takes a count from 0 up, with the same 1 << 30 ceiling as --seed, and parses straight into sensorOptions.silentAfter. Because answer() compares the running count before incrementing, 0 means the command is never answered.

Tests should pin down several things. K of 0 or 9 must be refused. Each area flag must land on its own field. An empty --silent must be refused. With --silent-after N, exactly N matching commands get replies and later ones get nothing.